The desktop app's `Core` class exposes `last_activity()` as a public member. It exists only so tests can check the idle clock. The test suites also reach entry listing and an open vault's data through the public interface. That makes the surface the command layer and page rely on look wider than it is, and it invites production code to depend on internals. I want these hooks out of `Core`'s public API. Tests across the spreadsheet, state, import, vault and command suites should still be able to read the idle clock and the listed entries, and check the same behaviour as today.

Today the tests read the idle timestamp by calling `core_->last_activity()` on the fixture's `Core`. Several tests depend on it. The idle-lock tests compute thresholds from it and compare `lock_if_idle` at `last + threshold - 1` and `last + threshold`. The spreadsheet tests assert that accepting a source or unlocking marks activity while a refresh does not. The import test asserts that `import_commit` leaves it alone. The clipboard tests show that copying a generated password leaves it at `time_.now - 100`. The commands test also builds its expected `list_entries` JSON from `core_->list_entries("MAIL")`, and one vault test mutates entries through `s.open_vault()`.

The cause is that these accessors live on `Core`'s public interface only because tests need them. I see two ways out. I could keep them public and label them as test-only, or declare the test fixtures friends. Neither removes them from what other code can call. Instead I'll take them off `Core`'s public surface and reach the same state through free functions, `last_activity(const Core&)` and `list_entries(const Core&, query)`, declared in a separate internal header. Code that wants the internals has to include that header on purpose. `state.hpp` then stays the honest public contract. For the vault test, I'll go through `std::get<OpenVault>(s.open).vault_to_change()` rather than a convenience accessor on `CoreState`. That way the mutation uses the same path production code uses to change a vault, and probably marks it as changed the same way.

What else has to change: every test file that used the member now includes the internal header. That covers the spreadsheet, state/idle-lock, import, vault and commands suites. Each call site switches to the free-function form. I also need to check that no non-test code still calls the old members. The free functions must read under the same lock or `with_state` access the members used, so the idle-lock task test, which runs `idle_lock_task` concurrently, keeps reading a consistent value. The expected JSON in the commands test must still come from the same listing logic that the `list_entries` command uses. Otherwise that assertion would compare a thing with itself in a way that proves nothing.

A few edge cases need to carry over. `lock_if_idle` must not lock when the clock has gone back, which the test checks at `last_activity(*core_) - 3600`. It must not lock with nothing open or with a plain workbook, even at `+ 100'000'000`. `Core::create` has to seed the clock from the injected time, which the test checks at 1'900'000'000. These are only re-expressed, not redefined, so their behaviour should not move.

No new test is needed. The existing assertions should pin the same values through the new accessors: activity equals `time_.now` after user actions, stays put after refresh, import, generated copy and a missing argument, and the idle lock triggers at exactly the threshold and not a second before.